The eigen-decomposition in the PCNM run draws its progress line whenever the report has an I/O context behind it. The user cannot control this, and it happens even when the error stream is not a terminal, so logs and redirected output get cluttered. The progress line should appear on the error stream only when that stream is a terminal. Setting LOCIWEAVER_PROGRESS=never should silence it, and =always should show it from the first step. The line must still be erased however the analysis ends. The eigenvalue summary in the report must read exactly as it does today.

Right now pcoa does three jobs. It computes the decomposition. It also owns the progress line: it takes the progress from report.io when that is non-null, calls progbegin with n, and uses a local eraser struct so progend runs even when tqli throws runstop. Finally, it writes the eigenvalue summary itself, through wlist and wfmt with the two static layouts for the sums, the trace and the positive count. Because the decision to show progress lives inside a numerical routine that only sees a stream, that routine has no good place to ask about the terminal or read an environment variable. Doing either there would tie the solver to the process environment.

So I want pcoa to compute and hand results back, and let the run code decide on presentation. pcoa takes a pcoasums out-parameter for possum, negsum and trace. It also takes an optional progress pointer, which defaults to null in the header, and forwards it unchanged to tred2 and tqli. Starting and ending the line becomes the caller's job. In the run code, a new analysis helper reads LOCIWEAVER_PROGRESS, checks osterminal(osstderr), and calls progbegin with ntot and those two decisions. It keeps the eraser so progend still runs when runstop passes through. After that it writes the same two layouts to the report, so the report text does not change. I considered leaving the report writes inside pcoa and only threading a flag through, but the solver would still be tied to the report stream, and the second pcoa variant elsewhere (the one with no progress) would not match.

That other pcoa also has to switch to pcoasums, and any caller of either version probably needs a look, because passing a stream no longer compiles. The header comment changes from "erases it before pcoa returns" to describing prog as an optional sink. The note about corlin serving as the solver's work matrix moves to the new call site.

Tests should check four things. The report lines for the sums, trace and positive count are byte-identical to before. npos still counts the leading values not below postol. pcoa with a null prog runs without touching any progress state. When tqli throws runstop, the progress line is still ended. The environment variable's never and always settings should each be covered, along with an unset variable on a non-terminal error stream.